When another program holds a write lock on a drawing file, running `add` against that drawing has no test that says how it must behave. The wanted outcome is that `add` fails cleanly. It should exit with code 1, write an error naming the drawing and print nothing on standard output. It must leave the file byte-for-byte unchanged, with its existing placements intact. This matters because users often have the drawing open in other tools at the same moment.

The scene tests already cover the case where `add` fails partway. A fault in the last element leaves the drawing byte-identical and adds no placements. Nothing yet covers contention from outside the process. The drawing is a SQLite file, so I can simulate another program directly. I open the file with `sqlite3_open` and run `BEGIN IMMEDIATE` to take the reserved lock, then run `add` with the L-shaped office slab. This needs `sqlite3.h` in the test file, and the test target probably has to link sqlite3, which still needs a look. I roll back and close the other connection before the assertions, so that `ListJson` can read the file afterwards.

The test should pin down five things: exit code 1, stderr containing "plan.ndw", empty stdout, unchanged file bytes, and a placement count of 7. I take that count from the four-walls example the drawing starts from, and it shows nothing was appended. Whether the write path turns a busy or locked error into a `CommandFailure` that names the file still needs checking. A raw `std::exception` from a lower layer might escape somewhere without that context. The export path now catches `std::exception` and wraps it with the element's description, which looks related, but I need to confirm the lock failure surfaces with the file name. I also need to check that no busy timeout makes the command hang instead of failing.